Loading a file from the panel behaves unevenly. In "Main", a rules file is read straight into the world after only a check that it opens, and reading problems go to stdout and are not reported back. In a pattern window, failures just print a line. Load and Save should report success or failure consistently. A rules file that is refused should leave the scenario untouched.

Today reloadRules takes a path and an already open FILE. It resets the camera, zeroes world.placeColour, reinitialises the pattern slots, runs loadRules with stdout as the log, then rebuilds the panel and statistics and flushes. The panel opens the file itself and branches into that path or into readNetwork, and each branch handles errors its own way. Because the world is cleared before loading begins, a bad rules file still changes the scenario. I want reloadRules to take the path and a why string and return bool. It calls loadRulesFile first and returns false at once if the file is refused, so nothing is touched. Only after a successful load does it reset the camera, panel and statistics.

The colour and slot resets drop out of reloadRules. I expect loadRulesFile, which lives in the header I am about to include, to handle those, but I still need to confirm it does. The panel then only calls reloadRules or loadPatternFile and reports the result. It also prints any why text left after a successful pattern load, since that lists left-out lines. runRulesLoader moves into the shared rules header so both users can reach it. A test should show that a refused rules file leaves the world, the camera and the panel unchanged, and that an accepted one resets them.